When a map file's section header promises more entries than its data holds, the checker must still refuse the file with its usual "entry data outside givem memory" error. Today an entry that begins where the section's data ends is probably sized from bytes that are not in the file at all. The check should work from only what the file holds, so a truncated or lying map gets a clear, predictable refusal.

The case is a section with one real entry which, with its bitmap at height 4, is 1328 bytes and runs exactly to the end of the file. Its entry count is raised to 2. The second entry then starts at the end of the file, and measuring it means reading a head and a list that may not be there. I think the present measurement reads those fields wherever the entry offset points, with no check against the file's length, so its result depends on memory outside the buffer. The fix I want is to measure each entry only as far as the file's bytes go: a missing head counts for its fixed part, a head and list with no bitmap count for just those, and a full copy counts in full. The existing refusal message stays the same.

The test should pin the exact message for three file lengths: nothing after the first entry, the first 200 bytes of a copy of the entry appended, and the whole copy appended. Each gives a different measured value against 0x540, and that shows the measurement follows the file.